The help text for the tls-pin option tells users only to run "openssl x509 -fingerprint -sha256" and does not say what form the SHA256 value should take. Users need to know it is hex and that colons are optional, matching what openssl prints.

Today the tls-pin row in MakeOptionTable gives "SHA256" as the value name. Its description points at the openssl command line rather than at the value format. Someone reading the help still has to guess whether the value is hex or base64, and whether the colon-separated output of openssl can be pasted as is. The command name also takes up room without answering that question. I'll keep the rest of the sentence as it is: the rfc2217+tls:// scope, "whoever signed it, whatever name it has", and the note that an expired certificate still fails.

The new wording says hex, colons optional, as openssl prints it. That claim is only true if the pin parser really strips colons and accepts hex, and probably accepts either case. I still need to check the parsing code, and add a test if none exists, so that the colon-separated and plain forms pin the same certificate. The row's section, Section::Line, stays unchanged, and so does everything else in the row except the text. Any man page or README that copies this help text should be checked too.